The document window has no menus, no way to turn a parameter into a draggable value, and no feedback during a remote integration. Today the window shows only the math pane and the graph pane. Users need menu commands such as undo and edit in every window. Rows that define a parameter should get a slider at the foot of the math pane, and dragging it should update the graphs live without a full rebuild. A long remote integration should show its progress and be cancellable with Escape, so the window does not sit frozen with no sign of life.

Right now the window holds only two panes. ComputeDocumentWindowLayout gives the math pane a third of the height, kept between 80 pixels and all but 40, and puts a divider and the graph pane below it. HandleKey and HandleMouseDown send input straight to the row editors, the divider or the views. Nothing routes a menu command to the window, a row that defines a parameter has no control, and a blocking remote integration leaves the window unpainted with no way out. Each of these needs something from the window itself, so the header has to grow in three directions.

For menus, I'll keep a MenuBar in the window and give the layout a menuBar rect on top, with the panes sharing whatever height is left below it. The window also becomes a WindowCommandTarget, which means exposing RunEditCode, RowOfEditor, FocusRow and FinishCommand. Document, RowEditor and ActiveRow become overrides of that interface instead of plain accessors. Menu handling goes first on input: a click on the bar is the menu's, and while a menu is open, any click and any key is the menu's. A new HandleMouseMoved lets an open menu highlight the item under the pointer. After a command runs I want one routine, RedrawAfterCommand, that lays out and redraws the rows and shows the caret, and DrawMenus repaints the bar over whatever the panes drew. ChooseCommand runs a command as if it were chosen from a menu. LastMenuAction reports what the last click or key did to the bar, so tests can check it without driving real input.

The sliders live in a strip at the foot of the math pane, and the strip is empty when no row has a slider. The typesetter's getMathPaneRect hook has to return RowsRect rather than the whole math pane, otherwise rows would be drawn under the strip. Dragging a slider must not rebuild the graphs. The other half of this change feeds the parameters in through UpdateEquationSliders and leaves slider rows without graphs. Each step of the drag therefore sends its value and computes for 2 ticks (kSliderStepTicks), then redraws the graph pane. I'll count rebuilds in graphBuilds_ and expose GraphBuilds, so a test can assert that a drag changes the value while the rebuild count stays the same.

For the remote integration, the constructor saves the global TransferLimits and installs a progress callback with this window as its context. The destructor restores the saved callback only if the context is still this window, so a later window's hook is not clobbered. ShowTransferProgress draws the box immediately, then looks at the pointer so it can hear Escape, waiting briefly (kProgressPollSeconds) while no bytes arrive, and returns false to cancel. EndTransferProgress redraws the panes where the box was. progressReceived_ records the bytes the last call saw, so I can tell whether any new bytes arrived.

Edge cases. A window shorter than the bar gets a bar clamped to its height, and the panes end up empty. Undo must forget an editor whose row is deleted. Caret motions and copy must not throw away the graphs, which is why IsEditingCode excludes them.

Tests should pin down the following. The layout should stack bar, math pane, divider and graph pane at the right heights, including a very short window. While a menu is open it should take keys and clicks. A slider drag should leave GraphBuilds unchanged while the graphs reflect the new value. An Escape during progress should cancel the transfer. Destroying the window should restore the previous progress hook.